When a dialled number does not exist, the line reports state 18, and today that shows as "Unknown 18". Operators cannot tell a dead number from a real fault. The status should read "Номер не существует" and have a proper look on the line panel. Such a number should be dialled only once per run and should count as a failure in the run totals.

Right now state 18 falls off the end of the known codes. lineStateText(18) returns "Unknown 18", and lineStatusLook(18, true) returns nothing, so the panel has no colours or text for it. I add 18 as the next code after the existing table, for an unobtainable number. It gets the text "Номер не существует" in both the state-text function and the status look. I am appending it rather than renumbering, so the existing codes -1 to 17 keep their meaning. The "unknown" boundary moves to 19.

In the status-look test I will assert that code 18 now has a look with that text and that 19 still has none. The run logic probably also needs a change so an unobtainable number is not retried. The rule test pins that down. With maxAttempts set to 3, the unobtainable number gets 1 call while the number in state 9 gets 3. notified is 0, failed is 2, and the run log contains the new state text.